On Linux, pressing start gives no way to choose which server program actually runs, and once a server is going the window shows nothing of it. You cannot see whether it is still running, you cannot read what it prints, and you cannot stop or restart it without leaving the program. Linux users need two things. The first is a place on the advanced page to name the engine, with any arguments of its own, and to browse for it. The second is a view of the running server: its status, the last part of its log, and buttons to stop and restart it. Windows behaviour should stay as it is.

Today BuildAdvancedPage lays out its grid down to row 5, with RxLabel1 and Label30 in column 2, and row 6 takes the stretch. The ready page's PageConfig holds the config tabs and the repack report, and nothing about a server. The platform layer is gaining StartsEngineItself, along with process records and signalling. On Windows these answer false or throw, because there the shell opens the batch file and the game runs outside our reach. The UI therefore has to gate on StartsEngineItself and must not assume Linux.

For the engine field I add a cEngine line edit and a small "..." btnEngine button in one horizontal row. I put them in row 6 so that nothing already on the page moves, and the row stretch moves down to 7. The caption comes from the existing Caption helper, so it links to cEngine the way the other captions link to their fields. The tooltip explains that the field takes the program plus any words of its own, and the button reuses that tooltip. All three widgets are hidden where StartsEngineItself is false. I could have left them out of the layout entirely on Windows, but building them everywhere keeps cEngine and btnEngine valid pointers. That matters because LoadSettings and SaveSettings read and write s.engine unconditionally, and Connect wires btnEngine unconditionally.

The server view is a new BuildServerPage, called after BuildReadyPage, that adds a "server" tab to PageConfig. It has a selectable status label that starts as "stopped", stop and restart buttons, and a read-only, unwrapped plain-text log capped by setMaximumBlockCount at 1000 lines, so a chatty server cannot grow memory without bound. Column 0 stretches so the status takes the spare width. I build the tab unconditionally here. Whether it shows is left to SetUpServerWatch, which also finds an already running server and starts the timer. That keeps the page builders free of runtime state.

Several other things change with this. The header needs the new members and slots, Connect needs the Guarded wiring, and the Desktop interface gains Ask and ChooseProgram. FormDestroy stops only the watch timer and leaves the server running. A test should pin down that on a platform where StartsEngineItself is false the engine caption, field and button are hidden while the settings still round-trip s.engine. It should also check that the advanced page's earlier rows keep their positions, and that the log keeps at most 1000 blocks.